The application-limit diagram on a data sheet draws its whole picture off-screen whenever a point is set, and it draws it again for every printout. This happens only to learn the colour under the operating-point cross. The envelope test should find that colour from its own drawing of graphs 1 and 2, with no QImage drawing. The picture should be painted only when the chart is shown, so the model stays light and is not tied to the full chart painter.

Today GrenzChart keeps its cache entries and working picture as QImage. It fills them white and draws graphs 1 and 2 with fills through a GraphenMaler. It then reads the pixel under the first cross of graph 2. Its header pulls in chartzeichner.h only for Abbildung and the picture type. I want the test to work on Pixelbild from pixelfeld.h, with Abbildung from its own header. The drawing goes through the free linienUndFuellung on bild.feld(). plotFlaeche with kLegendenZeileOhneSchrift stands in for plotGroesse, because envelope charts have no legend lines and need no font. I add QSize explicitly, since client_ still uses it.

neuZeichnen no longer paints crosses just to read a colour. It reads the pixel at the first cross itself, with the same guard on Strichstaerke, KreuzeZeigen and the range. The bounds check becomes explicit on breite and hoehe. GrenzDiagramm then drops its Zeichnung and bild(). A test should pin that its colour matches the shown chart's pixel under the cross, that a point outside the axes keeps the previous FarbeKreuz, and that a cross on the picture's edge is not read out of bounds.